Scripts cannot read or set `_soundbuftime` today. It is not recognised as a display property. A streaming sound loaded from the web also starts playing at once, however little of it has arrived. The player should support `_soundbuftime` as a whole number of seconds that defaults to 5 and is shared by every clip. A sound that arrives while it plays should wait until that much of it is there, or until all of it is, before it starts, as Flash content expects.

In this file, `propertyNamed` maps underscore names to the `Prop` enum. `getDisplayProperty` and `setDisplayProperty` switch on that enum, and any property without a case in the setter falls into the read-only default. `_soundbuftime` is not in the table at all. That is why the test's push of property index 18 gets nothing back. I need a `SoundBufTime` entry and a mapping for "_soundbuftime". The enum order probably matters for indexed access, so I'll append it after `DropTarget`.

The value belongs to the whole player, not to a clip, so I keep it on the stage's `TimelineSound` and not on the `DisplayObject`. That makes "set on a clip, read on the root" work without any extra wiring. The interface gains `bufferSeconds`/`setBufferSeconds`. `SoundPlayer` stores an int that `setMovie` resets to a default constant of 5. `SoundLoad::play` will hold off until the file's duration reaches that many seconds, or until the last chunk has arrived.

For reading, if the stage has no sound, I return the default constant. For writing, I truncate to int after clamping to ±1e9, which avoids undefined behaviour on huge or infinite values. So 1.5 becomes 1 and -5 stays -5. A value that is not a number has to leave the setting unchanged. I should check how `number` is converted upstream here, because the test expects "abc" to keep the value at 1. Negative values go through unchanged, and the load check treats them as already enough. The tests should pin the default of 5, the truncation, shared state across clips, and that a slow web load stays silent under the default but plays early once the value is set to 0.